When one connected client stops reading, every broadcast from the server waits on its socket for up to 100 ms before giving up and dropping it. That stalls the game loop for everyone else, and it throws out a client that is only briefly slow. What I want is for a slow or stalled client to cost the other players nothing. Such a client should miss messages while it lags, and it should be disconnected only after it has taken nothing for a sensible stretch of time, on the order of seconds.

Today writeToSlot does a blocking write with a deadline, writeAllBy with kSnapshotWriteTimeoutMs, while broadcastSnapshot and broadcastUpdate hold mMutex. Once a peer's kernel buffer is full, each broadcast spends that timeout on it, and the slot is then shut down and dropped. The greeting acks in greet and greet2 also borrow this snapshot constant, even though a fresh socket takes an ack immediately.

I plan to give each slot its own outgoing queue, a SendQueue kept in an array indexed by slot. sendToSlot pushes the message and then calls flushSlot, which writes whatever the socket accepts without waiting. When the queue is full, new messages are left out, so the client skips updates but never blocks anyone. A flush failure, meaning a broken socket, or a queue that stalledFor reports stuck longer than kPeerStallMs (2000), leads to shutdown, drop and clearing the queue. For the stall case it logs "NetServer: client on slot %d takes nothing for %d ms, dropped". Each broadcast also flushes the slots it is not sending to, so a backlog keeps draining. I rename the ack timeout to kAckWriteTimeoutMs, and I clear the queue when a slot is admitted so a resumed client never gets stale bytes.

The test connects two protocol-2 peers, one that never reads and one that reads on a separate thread. It sends far more large updates than the system buffers hold. It should confirm that the reader receives every tick in order and that the stalled slot stays connected. Then it advances the injected clock past kPeerStallMs, and after one more broadcast slot 1 should be Reserved, slot 2 still connected, and the drop message logged.